Several bill forms, including the tele-credence voucher form, each have their own copy of the code that fills combo boxes from master-table queries and reports read errors. The name, account and purpose lists should be filled and errors reported the same way on every form. Today each form keeps its own variant, so fixes drift apart.

FrmTeleCredence currently has fillNameLists, which clears the two name and two account combos and loads every distinct 收款人全称 from payee into both name lists. It then calls fillAccountList for each side with the name that list shows. On top of that, Form_Load loops over a purpose recordset, and each read sits in a DbError catch that calls reportReadError to show a 查询错误 message. FrmCheck and FrmReckoning repeat the same loop, try and close. I want one shared helper in bills/common, QueryLists. Its AddQueryColumn and FirstQueryText now cover the check and reckoning forms, so this form should use the same thing rather than keep private helpers.

Both sides of this form need the name list filled and then the accounts of the shown name. So I want a single FillPartyLists call that takes name/account combo pairs. That is better than calling AddQueryColumn four times by hand. With that in place, the header drops fillNameLists, fillAccountList, reportReadError and the DbError forward declaration. The purposes fill after the clear still has to move to the shared helper. A test should check that both name lists get the same distinct names, that the account lists start empty, and that a read error still shows the message once.